The KYV44 interface is listed as a type but can't actually be used. The program reports "interface not available in this program." and has no open, info, version check, channel planning or scaling for it. KYV44 should work like the other interfaces. As part of that, its DAC and ADC unit-per-volt factors must reflect the board's real scaling rather than the generic default.

Right now SetScaling­Factors_JVT fills every entry of DacUnitsPerVolt_JVTBase and AdcUnitsPerVolt_JVTBase with 3200.0. It then applies the per-channel input ranges through SetInputRange_JVT. That default suits the existing boards, but once KYV44 is wired in elsewhere (open, info query, slot planning, version check), its conversions would use 3200 units per volt. That is probably wrong for that hardware. The interface module knows the board's scaling, and facade_JVT carries an internalScaling value, so I pass both base arrays to SetScaling_Kyv44Interface when the type is Kyv44.

I keep the 3200 fill first and let the KYV44 call override it, so other types are untouched. The input-range loop still runs afterward, so ranges are applied on top of the KYV44 factors as for other boards. I still need to check how SetInputRange_JVT combines with the base factors for KYV44. A test should confirm that the factors differ from 3200 only for Kyv44, and that input ranges still apply afterward.